Today the game window always shows the system's default icon, and there is nowhere per-user to keep a child's progress. The window should carry the game's own picture when the data set provides one. Progress should live in the user's standard data directory, separate from settings.

At present the platform header only lets WindowOptions carry fullscreen, scaling, vsync and title. The only per-user location it declares is settingsDirectory, which resolves to $XDG_CONFIG_HOME/quillmoor or ~/.config/quillmoor. Progress is data rather than configuration, so I want a sibling function, userDataDirectory, that follows XDG_DATA_HOME and falls back to ~/.local/share/quillmoor. The tests can then redirect it through XDG_DATA_HOME the same way they already redirect the config home.

For the icon, I keep the header free of SDL and of the TGA reader. A plain WindowIcon holds width, height and top-row-first RGBA bytes in a vector, and WindowOptions gains one of these. An empty rgba means "keep the system's icon". That lets a missing or broken picture degrade without stopping the game: the application leaves the icon empty (reporting a broken one), and openWindow skips it. Tests should check that XDG_DATA_HOME is respected. They should also check that a run never touches the real home directory.